In 句讀 and 句點 modes, a stop or pause drawn into the previous character's cell on a horizontal line is only pushed to the line's start. Its cell is never held to the line's end the way other marks are. Column and line marks should follow one rule that keeps a mark's ink on the page.

Today the vertical drawing code has KeptInColumn and the horizontal code has KeptInLine. They are the same rule on different axes. For a body line, each sets the MarkRoom's column start from view.RoomStart / 100 and its end from CurrentDrawing().RoomEnd(view) / 100, never below the start. Each leaves the bound alone at its sentinel, INT32_MIN or INT32_MAX, and returns the cell untouched for non-body lines. The horizontal half-size stop skips this rule. PlaceGlyphs clamps cellLeft to RoomStart by hand and widens the right edge with std::max(x, cellLeft). DrawIntoPreviousCell then hands its room straight to PlaceMarkInFont, so nothing bounds the stop at the line's end. The clamp also bends the cell geometry itself, which is used to find the ink below.

I'll merge the two helpers into one function declared in this header. A flow argument, Column by default, picks top/bottom or left/right, and a forward-declared PageRenderer avoids a heavier include. PlaceGlyphs can then build the stop's cell plainly from x - pitch to x, with no hand clamp. DrawIntoPreviousCell wraps its room with the helper using MarkFlow::Line. The existing callers in both files switch to the shared function. A test should check three things. A horizontal stop that begins a body line stays at or after RoomStart. A stop near the line's end is held within RoomEnd. Vertical marks and marks on non-body lines come out the same as before.